The program is English only, with no way for a user to pick another language for the main window and its dialogs. Help should offer a way to choose the interface language, so the menus, dialog texts and library messages appear translated for people who do not read English.

Right now FrmMain::buildMenu ends the Help menu with the "Encoding and Decoding" item, which opens coding.htm on QKeySequence::HelpContents. Nothing there lets the user choose a language. The dictionary dialogs and the unknown-words dialog are moving their literal strings to tr(), and library messages will go through l10n::translateMessage. Those translations are useless until something in the window lets the user switch. Help is the natural home for the choice, and a self-contained submenu class keeps the switching logic out of FrmMain. So I add a separator named "div2" and then a LanguageMenu parented to hlp, whose menu action is named "hlplang".

The object names matter because tests find menus by name. The new translations test opens "hlp" from the menu bar with a real mouse click, then keys down until the active action is the "hlplang" menu action. I still need to check how LanguageMenu stores the choice, probably in QSettings, and how it retranslates texts that are already on screen. The test should pin down three things. First, picking a language changes the window's texts. Second, every known message form maps back to itself when sample parts are filled in. Third, library errors such as a missing dictionary come out translated with their variable parts kept.